Procurement has no routes yet for supplier returns, stock counts or stock finance, so those screens cannot reach the API. Its barcode panel sends a PATCH to an item carrying only the barcode, and today that has to pass the full item form. Both need first-class support.

The route header declares one register function per area, and build_router calls each of them. Procurement currently stops at register_procurement_routes. I am adding declarations for register_procurement_return_routes, register_procurement_count_routes, register_stock_finance_routes and register_stock_finance_bank_routes. build_router will call the first three. The bank one is only declared at this level, so it is probably registered from inside the stock finance routes. That needs checking when I write it, or those endpoints will never be mounted.

patch_item runs every body through read_item(body, false) and then the FieldReader. A barcode-only PATCH from the procurement panel should not go through that whole form. I am declaring patch_item_barcode here with the same StationCall signature, so patch_item can hand off when the body has exactly one key and that key is "barcode". I am not adding a separate route because the client already targets PATCH /stock/items/:id. Tests should cover three things: a body with only a barcode goes through the new path, a body with a barcode plus any other field still takes the full item path, and each new route group actually resolves.